The teacher-tools windows (frmTeachersTools, frmTeachersTools_2 and the bank variant) each repeat the same steps by hand when a covering list panel opens or closes. They bold the button when an entry is ticked and put the focus on the list as the panel shows. This duplicated logic can drift apart between forms. It should live in one shared place and behave the same in every form.

Today cmdCloseTeachers_Click calls filetools::SetBold with shell::AnyListItemSelected on lstTeachers, which is why this file includes shell/list_helpers.h. SetEmployeePanel calls filetools::SetCoveringPanel and then, when not hiding, calls lstTeachers->setFocus() itself. The same pattern is copied into frmTeachersTools_2 and frmTeachersTools_Bank, including the categories panel there. I'll add a filetools::MarkChosenSubset(button, list) helper next to ClearChosenSubset and ReopenChosenSubset, so the "bold if a subset is chosen" rule has one definition. I'll also give SetCoveringPanel an optional focus widget that defaults to nullptr. Existing callers then compile unchanged, and the focus is set only when showing and a widget is given.

Here the list_helpers include becomes unused and can go. The bank file's `using SetBold` goes too, and its remaining SetBold call becomes fully qualified. A test should check two things. The button goes bold only if at least one entry is ticked. The list gets focus on show, not on hide, and nothing changes when focus is null.